Sleeves are built by factories that receive the whole `Engine`, so any sleeve could reach rebalances, halts or configuration changes that it has no business touching. We want each sleeve to get a narrow view of its owner instead. The view should offer exactly what a sleeve actually uses: the clock and sleep, read access to settings and state, the store, calendar, vault, token store, name table, broker connection, notifications, the engine's lock, and the engine's trading-window and execution timing. The engine's sleeve tests should build their sleeves through that view. They should also confirm that it really is the engine's own clock, files, store, lock and broker, and not copies.

Today `SleeveFactories` holds four `std::function`s. Each takes an `Engine&` and the sleeve's state file path. `Engine::build_sleeves` hands `*this` to each factory, in the order surprise, futures, harvest, overlay. The sleeve header only forward-declares `Engine`, so a sleeve ends up holding the full engine and can call anything public on it. The test's `RecordingSleeve` takes that engine reference and immediately discards it with `(void)e`. That says how little the test double needs, but real sleeves presumably do use it.

The fix is an abstract `SleeveHost` in the sleeve header. It lists just the calls a sleeve makes, and the engine implements it with a private adapter that forwards each call to its own members. I prefer this over having `Engine` inherit the interface directly. An adapter keeps the engine's public surface unchanged, and it keeps sleeve-facing names from clashing with engine methods.

I also prefer it over passing a bag of individual references. A single host object is easy to fake in sleeve unit tests, and the factory signature stays small.

The engine owns the adapter in a `sleeve_host_` member created at the start of `build_sleeves`, and every sleeve receives the same object. The header comment should state the lifetime assumption that the engine outlives its sleeves, so keeping the reference is allowed. It should also note that the engine already holds the recursive lock when it calls close, pair_transfer, resize or close_all.

Settings and state are exposed as const `JsonFile&`, because a sleeve writes only its own state file. The name table comes from `strategy::names()`, not from the engine. I need to check that the header now pulls in the broker, calendar, vault, store and names headers without creating include cycles. A `SleeveFactory<S>` alias tidies the four fields.

Every real sleeve factory, and any sleeve constructor that takes `Engine&`, has to move to `SleeveHost&`. I still need to find those across the project.

In this test file, `RecordingSleeve` keeps the host as a public `host` member so a test can reach it. Because `host` is declared before `name_`, `s_` and `log_` and is also initialised first in the constructor's initialiser list, the order matches and the compiler has nothing to warn about. The `Rig` lambdas change to take `SleeveHost&`, and the file includes the names header so it can compare against `strategy::names()`.

The new test should pin down identity and live forwarding, not just values that happen to match. I will check the following:
- The surprise and harvest sleeves share one host.
- After advancing the simulated clock by 90 seconds, `host.now()` and `host.clock()()` follow it.
- `host.sleep()(30)` moves the engine's own time, so the engine reads 10:02:00 from a 10:00:00 start.
- `store`, `cal` and `lock` compare equal to the engine's by address.
- A value set in engine state after construction is visible through the host.
- `settings` reads env "demo".
- `in_window`, `exec_time` and `exec_wait` agree with the engine's.
- `connect()` returns the engine's very broker, which is non-null and on demo.
- `notify` produces a desktop notice with the given title and body.

Vault, token store and deadline are left unasserted here. They are one-line forwards, but they could be covered later.